The code base mixes two spellings of one word. Qt and most identifiers use "Color" (QColor, ResolveColor, AverageColors, tooltipbackcolor), while many of our own names use "Colour": the tooltip window's background accessor, the Colour type and kNoColour, the system-colour headers, the raster surface setter and the text-call field. Anyone reading or calling this code has to guess which spelling applies. The codebase should use the American "color" everywhere, in names, headers, comments and test names, so that a name can be written without having to check it. Behaviour must not change.

The tooltip window test file reads the window's background through backgroundColour() in three tests. It uses it for the balloon built from the button's properties, for the opaque window without a compositor, and for the test where a back colour of zero keeps the desktop's ToolTipBase colour. The file's top comment and one test name also spell it "colour". Right next to these are Qt names such as QColor and QPalette, and the property string tooltipbackcolor. A reader sees both spellings in one line. Nothing is broken yet, but the split makes each new name a guess.

I am choosing American spelling and not British because the names we cannot rename, Qt's classes and the button's property keys, already use "color". Renaming our own identifiers is the only way to make the code consistent. Renaming Qt's names would be impossible, and wrapping them would be pointless. So backgroundColour becomes backgroundColor in the TooltipWindow header. In the implementation, FromColourValue and ToColourValue become FromColorValue and ToColorValue, the Colour type becomes Color, and the platform header and ReadableTextColour take the new spelling too. This touches many files at once, because the accessor and the type are used across the drawing and platform code and their tests. That includes the system-colour tables, kNoColour, SetBackgroundColour on the raster surface, and the colour field of recorded text calls. All of these need the same rename in the same step, or the build breaks.

Some things must not change. The button's property keys such as tooltipbackcolor are input that users write, and they already read "color". The values are unchanged too: 0xFFFFE1 for the balloon background, and the rule that a back colour of zero falls back to the desktop palette. Only identifiers, include paths, comments and test names get renamed. kTextCentre also has a British spelling but is not about colour, so I am leaving it out of this rename. Header files renamed on disk need their include lines and the build lists updated. I should also grep for any remaining "Colour" or "colour" so none are left behind.

This test file needs no new assertions. Its checks stay exactly as they are, with only the accessor name and the test name AColorOfZeroKeepsTheDesktopsTooltipColor changed. If every existing test still passes after the rename, with the same expected pixels and colours, then behaviour has not moved. A build that compiles proves that no code still references a removed old name.